The exported per-task controls are stubs. StartTask and DeleteTask always return 1 and do nothing, and StopTask only handles -1 (stop everything). For any other id it returns 1 without acting. A client cannot pause, resume or remove a single transfer, and the results tell it nothing. Several other things are also wanted: per-task control that returns 1 only when the task was acted on, engine-wide upload and download speed limits, and a download variant that checks the finished file against a SHA-256 digest from the service's file record before the file takes its name.

The export layer wraps each engine call in Guarded with a fallback result. Today StartTask(int) and DeleteTask(int) return 1 and nothing more. StopTask routes -1 to TaskManager::StopAll and returns 1 for every other id. The existing test enshrines this "acts on nothing" behaviour by expecting 1 for StartTask(5), StopTask(5) and DeleteTask(5). The header comment promises per-task control that returns 1 when acted on and 0 otherwise, so the exports need to forward to TaskManager::StartTask, StopTask and DeleteTask.

I'll keep each export thin. StartTask and DeleteTask delegate with a fallback of 0, so an exception or an unknown id reads as "not acted on". StopTask keeps its -1 branch unchanged, with StopAll and a fallback of 1, and sends every other id to the per-task stop with a fallback of 0. SetSpeedLimits returns void, but I still run it through Guarded so an exception in the engine never crosses the C boundary; the lambda just returns 0. DownloadFileByIdWithDigest reuses QueueDownload with isFolder 0 and a new digest argument. QueueDownload takes UTF-8, so I convert the wide digest with zul_ud::ToUtf8, which means including common.h. Null or malformed digest text must simply mean "no check", so that judgement belongs in the engine, and Text() has to tolerate null, as it probably already does for the other arguments.

Most of the work sits in TaskManager. There is the running_ map so a running task can be found and stopped, a retry queue, part-file handling so a resumed download continues, and the speed limiter. The engine-less test now expects 0 from all three per-task calls on an unknown id. Further tests should pin down several behaviours: pause ends in state 3 and keeps the received bytes, start re-queues under the same id, delete removes the partial data and makes the id unknown, and a digest mismatch ends the task in state 4 with code 18002.